Nothing tests what a real player goes through when updating: he installs a release, buys a boat, plays, then unpacks the next update over the same game folder. If that update overwrites his boat record, he loses a boat he paid for. The only way to see this is in the installed game. I want a check, run by the release check script against the installed folder, that confirms the bought rowboat is still there, at the same place, after the update.

The shop tests run in a fresh copy of the data. The existing restart test covers a boat coming back within that copy. It cannot show what happens when an actual release archive is unpacked over a folder a player has used. For that, the fixture has to open the folder named by TOLLMERE_GAME_FOLDER when that variable is set, so I make that change alongside these tests. I then split the scenario into two DISABLED tests that scripts/check-release runs in order, with the unpacking in between. The first sets cash to 100000 cents and buys the rowboat at the Lagras pier through the dock menu and catalogue. It puts the player aboard, moves the boat to kOffLagras, 45 units along x from the mooring, and runs 3000 ms so the periodic save can happen. It then expects dock_id "0" in PlayerBoat.dat.

The second test starts the game again, runs for a while, and expects exactly one vehicle with model 0x9FD6BA58, positioned within 0.1 of kOffLagras in x and y. kOffLagras sits at file scope so both tests share it. Both tests assert the variable is set. Without it they would quietly run against a fresh copy and prove nothing. They stay disabled so a normal run skips them. The kept PlayerBoat.dat.bak is never restored automatically. That means the second test only passes if the update leaves the record alone, which is exactly the failure it needs to catch.